The picture formatting tests check month names only for March. Nothing checks the name for December, the last month, so a wrong lookup at the end of the month-name table could go unnoticed. The evening case should also check the abbreviated month name.

The evening row in the Win32 picture test formats "d/M/y yy" and expects "25/12/9 09". That checks day, month number and the one- and two-digit year, but no month name. The only month-name checks use the Thursday value in March. I want the last month pinned as well. Month numbers run from 1 and a name table probably indexes from 0, so December is where an off-by-one would show, either as the wrong name or as a read past the end.

Rather than add a row, I extend the existing evening picture with "MMM" and expect "25/12/9 09 Dec". This reuses the same time value, and the digit fields stay checked beside the name. The last column is true on every row whose picture has a name field (ddd, MMM, gg, t/tt) and false on rows with only digits. So I set it to true here, although what it controls still needs a look in the helper.